When two threads write at the same time to the same pipe, each through its own descriptor, the quiet-pipe switch that keeps a broken pipe from raising SIGPIPE can be turned off while the other write is still under way. That happens because the switch belongs to the open file, not to the descriptor. The first write to finish restores the setting it found, and that exposes the second write to a signal that could end the process. The pipe should stay quiet until the last overlapping write on it ends, and only then go back to how it was.

Today PipeSignalHeld calls internal::setQuietPipe(fd, 1) in its constructor and keeps the answer in m_wasQuiet. Its destructor calls setQuietPipe(m_fd, 0) when that answer was 0. The switch lives on the open file, so every descriptor that shares it, whether a dup in another thread or in another process, sees the same bit. When writes overlap, the second one finds the switch already set and remembers 1. The first one remembers 0, and when it finishes it turns the switch off under the second write. Saving and restoring per object cannot get this right. The count has to be kept per node for the whole process.

I plan to add a small RAII type, QuietPipeHold, in the internal header. Holds are keyed by (st_dev, st_ino) in a map guarded by one mutex. The switch is set and the count changed under that same lock, so one hold cannot restore the switch while another is setting it. When a hold finds the switch off, it keeps its own F_DUPFD_CLOEXEC copy of the descriptor, so the open file can still be reached after the caller has closed its fd. Only the node's last hold sets those copies back. If the dup fails, I turn the switch off again straight away rather than leave a setting that nothing will undo. If fstat fails or the switch answers -1 (no switch on this system), the hold does nothing. The switch is passed in as a function pointer that defaults to setQuietPipe, so a test can supply its own.

PipeSignalHeld then holds a QuietPipeHold as a member instead of m_fd and m_wasQuiet. The test should use a fake switch keyed by inode and cover both starting states. First, one hold through a pipe's write end and a second hold through a dup of that end. While both are held, a hold on a different pipe must set that other pipe back once it ends. Ending the first hold must leave the shared pipe quiet. Ending the last hold must restore the starting state.